The drive status and fault window has two problems in demonstration mode. First, it shows the "OC/GF" fault code and a lit error LED, but the Fault lamp is not reliably lit, and the fault relay pair (R3A/R3B) only has to be complementary, not in the faulted state. A demo that names a fault should show a drive that actually has it. Second, on a small screen the window can extend past the available area, or some tool bar buttons end up hidden behind the overflow button. The window should fit the screen on both small and large displays, with every tool bar button visible.

Today the GUI test for demo mode checks the fault code, the description and ERRLED. For the relays it only checks that R3A is the opposite of R3B, so either one could be the lit one, and it says nothing about the FAULT lamp. The model test also accepts random status words up to 254. That tells me the demo reading for the fault word is a plain random value, and the fault bit is set only when the random number happens to contain it. The fix belongs in the model: the demo reading for the fault register has to force the fault bit on and leave the other bits random. The model tests will cover this for a spread of random inputs, including 0, and check that registers other than the fault one pass through unchanged. In the window test I tighten the assertion to FAULT lit, R3A lit and R3B dark, because a test that only checks complementarity would hide exactly this bug.

The second problem is layout. The window is sized for a generous desktop, and nothing stops it from running past a small screen's available geometry. When a QToolBar is too narrow it folds its buttons behind the extension button, which Qt names qt_toolbar_ext_button. I want one window-fitting mechanism installed at application start, rather than special-casing each form. The application's main presumably calls it, and the tests have to call InstallWindowFitting too, or they would test something users never run.

To test against real screen sizes I need several offscreen screens with known names, a small one and a large one. That means the test can no longer use QTEST_MAIN. Its own main configures the offscreen screens before the QApplication exists, installs the fitting, and runs qExec. The new data-driven test picks the screen by name and places the window 40 pixels in from the top-left of the available area, roughly where a window manager would put it. It shows the window, starts demo mode, and then asserts that frameGeometry lies inside availableGeometry. On failure it reports the size and position so the mismatch can be read directly. It also saves a screenshot when a screenshot folder is configured, which helps when reviewing how the small-screen layout looks.

For the tool bars I assert that exactly two exist. Each one must have no visible extension button, and each action's widget must be visible and lie within the window's rect. Separators have no widget, so they are skipped. Checking only the extension button would not be enough, because a bar can be clipped at the window edge without overflowing. Mapping each item to window coordinates catches that case as well.

The monitor window tests get the same screen and tool-bar checks, so it makes sense for them to share the same helpers there. Both tests close the window at the end to keep them independent. The small-screen row is the one that matters most. The large-screen row guards against the fitting code shrinking or moving windows that already fit.